When there is no screen, a plot or legend picture that fails to save vanishes silently. This happens when all numbered names are taken, when the file can't be created, or when the disk fills mid-write. Today "Output written to" appears only on success. The user should get a clear message saying which of these went wrong. A half-written file should not be left behind looking like a picture.

Today `WindowServices::present` returns a plain string: the saved file's name, or empty. The offscreen implementation gives up with an empty string when `next_name` finds no free name or `QImageWriter` fails. The caller then prints "Output written to" only for a non-empty name, so an empty result cannot be told apart from "shown on screen". The single string can't carry why saving failed, so I'll return a small `Presented` value instead. It holds a status (Shown, Written, NoFreeName, CannotOpen, WriteFailed) plus the chosen name, and the interface comment describes it.

Every implementer and override has to change signature: the Qt services, the offscreen services, the offscreen window wrapper, the recording test double, and the hand-over test class. A default `Presented` means Shown, so their empty returns keep meaning "on screen". The plot and legend callers must map each status to its message. "Output written to" stays for Written only. Tests should pin down several cases:
- the name stays empty for NoFreeName;
- a failed write reports WriteFailed and leaves no file;
- a taken name, including a dangling link, is skipped.